When a scheduled programme is an internet stream, the URL player only opens the connection when the programme's start moment arrives. Connecting, buffering and prerolling then delay the first sound by some seconds. Programmes should instead start on time. The player should be able to connect and preroll the next programme's stream ahead of its start, and hand that same connection over at the start without opening a second one. The sound should end at the programme's stop moment, and that end should not be reported as a stall or failure.

Today GstUrlPlayer builds a playbin in connectStream only when asked to play, then starts the watchdog. Whatever prerolling the stream needs happens after the start moment, so the audio comes in late. I want a second, cued playbin for the next programme. It is created with the cue option and the held level word, and prerolled asynchronously. On ASYNC_DONE it is scheduled with playAt at the window start, and setStopAt is given the window end as soon as it is created. playCued then adopts it as m_playbin, but only when m_url matches the cued address. Otherwise it returns false and leaves the cue alone. After adoption, messages are routed through the id and generation guard. The stop-at time also applies to ordinary connections, through m_stopMoment in connectStream.

I'm keeping the cue separate from the live playbin, not starting the real playbin early. The current programme may still be playing when the next cue is set, so the two must coexist. Cue errors are reported later through notifyCueFailed, so callers never re-enter. After the stop moment the stream is held, and the watchdog must not count the lack of progress as a stall. The destructor drops the cue before it stops.

The test should pin the behaviour down. Cue with a start about 2.5 s ahead and a stop 1.5 s after the start. The server should see exactly one request before the start, and the player should not be playing yet. playCued should refuse a different URL and accept the cued one. After that, cuedUrl should be empty and the state should reach Playing. Well past the stop moment, the test should still see one request and one capture. The captured frames should be positive and no more than about 1.5 s at 44100 Hz. There should be no failures, and the state should still be Playing.